Callers that want to know whether the device refused a service, and to say why in the device's own words, each have to switch on the raw MMS answer kind and call the MMS error-text helpers themselves. Service should offer this directly, so callers stop depending on MMS PDU details.

Today, the name-list code's FailureText switches on Service::GetAnswerKind(). For MmsPduConfirmedError it builds "the device refused, " plus MmsServiceErrorText, and for MmsPduReject the same prefix plus MmsRejectText, using GetErrorClass and GetErrorCode. KeptModelNameCheck::Take compares the answer kind against MmsPduConfirmedResponse. Both force that file to include MmsPdu.h and MmsPduError.h only for this. I move the logic into Service as two const members. DeviceRefusalText returns the refusal sentence, or an empty string when the device answered or nothing came back. HasConfirmedAnswer is true only for a confirmed response. Returning an empty string, rather than an optional, keeps FailureText a simple non-empty check before it falls back to the timeout and ServiceErrorText messages.

The Service source file needs the MmsPduError.h include, the header needs <string>, and the caller drops both MMS includes. Tests should check the exact text for a confirmed error and for a reject. They should also check that the text is empty for a response or no answer, and that HasConfirmedAnswer is false for an error, a reject, or no answer.